When a caller passes no extra argument (a null pointer) to one of the exports that take one, the backend currently drops any remote engine that was chosen earlier and falls back to the local one. A host that selected a remote engine by URI and later calls, say, the defaults or target listing without an argument ends up working against the wrong engine, and machines can be saved to the wrong place. A missing argument should keep the remote engine chosen before. An explicit argument, including one that names no remote, should still decide the engine.

Right now ChooseEngine takes a string_view that callers build with ArgText. Inside it, ParseEngineAddress runs on that text, and when no address comes back the remote engine and remoteUri are reset. By the time ChooseEngine sees the text, ArgText has already flattened a null pointer into whatever view it yields for null, probably an empty one. So ChooseEngine cannot tell "the caller had nothing to pass" apart from "the caller passed text that names no remote". Both cases reset the remote. The information I need is lost at the call site.

So I'll have ChooseEngine, and Archs, which calls it, take the raw const char*. ChooseEngine will do the ArgText conversion itself. Under engineMutex, it returns early when the pointer is null and backend.remote is already set. Otherwise it behaves exactly as it does today. When no remote is set, a null pointer still falls through to the no-address path, which sets up the local engine as before. The check sits inside the lock so it reads remote consistently with the reset and assignment below it.

One alternative is a boolean flag alongside the view. Passing the pointer is simpler, since every caller already holds one. EnumAllEmulator, SetEmulatorOptDefault and GetEmulatorTarget need to pass extra straight through instead of wrapping it. I still need to look for other callers of ChooseEngine or Archs in the file that pass a view.

Tests should pin down four things. After choosing a remote URI, a null argument keeps that remote. An empty string still resets it. A null argument with no remote chosen uses the local engine. And the target and defaults calls, which go through Archs, follow the same rule.